The residency switch decides whether a value means "on" with its own private UTF-8 checking and Unicode-whitespace trimming, and it reads the environment through a bare `getenv`. The same kind of decoding now lives in several places across the core and the Python layer, and each copy has its own edge rules. I want environment values read and trimmed by one shared rule, so that every switch treats unset values, non-UTF-8 values and surrounding Unicode spaces the same way. The residency switch's visible behaviour should stay as it is.

Today `residency_value_on` calls `is_valid_utf8` from the storage file helpers and returns false for anything that is not UTF-8. It then strips leading and trailing code points using a local table of Unicode White_Space: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The decoder it uses, `decode_cp`, only works on input that has already been validated. After trimming, the function does a case-insensitive comparison against its accepted words. `residency_flag` caches the answer in an atomic: 1 means off, 2 means on, and any other value falls through to reading the variable with `std::getenv`.

`is_valid_utf8` and `utf8_seq_len` are leaving the storage file header. UTF-8 decoding is being gathered into one common module, which the path quoting in both the core and the Python layer now uses. Once that happens, this file has nothing left to validate with. Rewriting the trim on top of the new decoder would still leave a private copy of the whitespace rules. So I am putting the whole step into a shared environment helper that looks the variable up, rejects values that are not UTF-8, and trims Unicode space. The residency code then only compares words. Any other switch that reads the environment later gets exactly the same treatment. I keep a short comment saying that a value which is not UTF-8 counts as off and that surrounding space is not part of the value.

The edge cases have to come through unchanged. An unset variable is off, and so is a value containing any ill-formed byte, overlong form or surrogate. A value made only of whitespace trims to empty, which probably matches no accepted word. Multibyte spaces such as U+00A0 and U+3000 must be trimmed at both ends, including when the value ends in one. The shared helper's whitespace set needs a check against the table above so that nothing is added or lost. The caching in `residency_flag` stays as it is. Any other caller of the removed `is_valid_utf8` or `utf8_seq_len` still needs a look.

Tests should cover these cases:
- An accepted word wrapped in ASCII spaces and tabs, and in U+00A0, U+2003 and U+3000, reads as on.
- A value with a stray 0xFF byte or a surrogate encoding reads as off.
- An unset variable and a whitespace-only value read as off.
- The case-insensitive match still holds after trimming.
- Once resolved, `residency_flag` returns the cached value and does not read the environment again.